Opening a database whose `leave` table lacks the `id` or `in_date` columns makes index setup fail. Presumably the database then does not open at all. That index only speeds up the stay report. A table missing those columns should simply go without the index, and the database should still open normally.

Today EnsureIndexes checks sqlite_master for a table named `leave`, compared without regard to case. If one exists, it unconditionally runs CREATE INDEX IF NOT EXISTS ix_leave_stay ON leave (id, in_date). A `leave` table created by something other than this schema might not have those columns. In that case SQLite rejects the statement and db.execute throws, probably a DbError. The throw aborts EnsureIndexes and whatever setup called it, all over an optimization.

I could check the table's columns first with PRAGMA table_info. That adds a query and duplicates what SQLite already checks. Instead I'll wrap only that execute in a try that catches DbError and ignores it, with a comment saying the index is optional. Other indexes in the function keep failing loudly. A test should create a `leave` table without in_date and confirm EnsureIndexes completes without the index. Another should confirm the index still appears when the columns are present.